The free spectrum fit picks its smoothing strength by generalised cross-validation (the report says by the discrepancy principle with the cross-validation noise estimate). It reports only point values. It gives no sense of how well the mean energy, the most probable energy or the range levels are determined. It also does not state what noise level the readings are taken to have. I want the smoothing chosen in a principled way, with the estimated noise reported and 95 % intervals on the energies, the range levels and the spectrum. On sparse scans this choice must not overfit the readings.

Today `FreeFitOptions::smooth` left empty means the strength is chosen by generalised cross-validation. `FreeFitResult` carries only `smooth`, `smoothChosen` and `effectiveParameters`, so it cannot say what noise the choice implies and it gives no uncertainty at all. I want to choose the smoothing by the largest Bayesian evidence, with the noise level as its own free parameter. The most likely noise at that smoothing then comes out for free, and I store it as `noisePercent`, as a percent of the maximum. I also want to sample the posterior to get intervals. `FreeFitOptions` gains `samples`, defaulting to `DEFAULT_POSTERIOR_SAMPLES` from the posterior_band header, with 0 meaning no uncertainty. The result gains an optional `PosteriorSummary` that holds 95 % intervals of mean and peak energy, of the `free` levels, and a band normalised like `relativeWeight`.

The catch is that on a sparse scan, such as 5 mm steps to R10 with some 15 readings, the evidence keeps weakening the smoothing. It ends with a spectrum that passes through every reading, relying on the Monte Carlo noise of single basis curves (rms 0.05 % against readings of 0.45 % noise). So I add `EVIDENCE_SMOOTH_LOWEST = 1e-7` as the floor of the evidence search, separate from `SMOOTH_LOWEST`, which still bounds a given value. The report must say when the choice is held at that floor, and a small relative tolerance on the comparison guards the floating-point value.

Other work follows from this. The linear model moves out as `FreeLinearModel`, and the bounds become a returnable `Bounds`, so the sampler can reuse both. The result lines gain `smooth-by=` and `noise=`, plus interval lines and a band, all read by the one parser. Older summaries without these fields must still parse. Tests should pin the round trip, the "given" and "largest evidence" wording, the "held at its weakest 1e-07" case, and the omission of intervals that have no bounds.